In the sheet view, cells drawn under the "windows" style get the custom cell painting meant for Fusion. The windows style draws item cells its own way, so these cells look wrong there. Only Fusion should get the custom painting. Every other style, and any style sheet, should paint its cells itself.

Right now SheetDelegate::paint sets commonCell when the style's name is "fusion" or "windows", compared case-insensitively. It also requires that the option has no check indicator, no decoration and no wrapped text, and that decorationPosition is Left. When commonCell is true, the rest of paint draws the cell by hand. That drawing assumes Fusion's item geometry. The windows style lays out and fills item backgrounds differently, so treating it as common gives cells that don't match the rest of the view. I'll narrow the name test to "fusion" only and drop the styleName temporary, since only one comparison remains. Keeping a list of allowed styles would invite this mismatch again.

The feature checks stay the same. A style sheet's style still has no name, so it falls through to its own painting, and the comment should say that. A test should confirm that commonCell is true under Fusion, however the name is cased, and false under "windows" and under a style sheet.